In the browser build, the game assumes that one page runs alone with its files. In practice every tab of the site shares the same IndexedDB store. Two tabs playing at once can each write the whole in-memory tree back and overwrite each other's record and settings. They can also act on stale copies of the player files. Saves need to stay correct when several tabs are open, and reads must see what other tabs last kept.

Today persistPlayerFile ignores the path it is given. It bumps a counter, Module.savesInFlight, and calls FS.syncfs(false), which pushes the whole in-memory filesystem to IndexedDB. withFreshPlayerFiles just runs the work at once against whatever this page loaded at start. Both rest on the old comment's premise that one page is alone with its copy, and that premise is false: IndexedDB is shared by every tab of the origin. A whole-tree syncfs from one tab can clobber a file another tab just wrote. The immediate call means the work never sees those writes. The moveIfFree check-then-rename still holds, but only because nothing touches the in-memory copy while wasm code runs, so I'm rewording its comment to say that.

The fix belongs in the start-up script (cmake/web/start.js), because that is where the mount happens and where a cross-tab lock is available. I'll have the C++ side hand over the changed path through Module['brumaloPlayerFiles'].keep, so only that file is copied, in order, under a lock shared by the tabs. withFresh takes the lock, reloads the files, and then calls the function pointer through getWasmTableEntry. Callers have to accept that the work runs later, from the browser's loop and never before withFreshPlayerFiles returns, so their context must outlive the call. That needs checking at each call site. The "Play again" reload probably still needs some wait for pending saves, since the savesInFlight counter goes away. Tests should pin down that two tabs saving different files keep both, and that the work sees a file written by another tab.